The winch demo reports the wheels' sinkage and the load on each wheel from the very last frame before the replay. The buoy still heaves at that point, and the wheels' sinkage and load move with it. So the printed figures, and their comparison with Bekker's rigid-wheel sinkage, depend on where in that heave the run happens to stop. The buoy's depth is already averaged over the final seconds at rest. The wheel figures should be averaged over the same window so the reported agreement with Bekker is stable. The printout should also say that the figures are averages and over how long.

Today runWinchDemo steps the scene until the buoy has rested long enough. During the last part of the rest it accumulates the buoy depth into depthSum, depthMin and depthMax, counted by depthCount. After the loop it reads getMeanSinkage() and getMeanWheelLoad() once, from whatever state the scene ended in. The wheels ride on the same system as the heaving buoy, so that single reading carries the buoy's phase. The Bekker figure computed from the load inherits the same jitter.

The simplest fix uses the window that already exists. In the same branch that adds to depthSum, I also accumulate sinkage and load. After the loop I divide both by depthCount. A separate counter or a different window would let the depth and wheel averages drift apart, and they describe the same 2 s of rest. I feed the averaged load into getBekkerSinkage, so the comparison is average against average. The printf should state that these are averages and give the window length as depthCount times WinchScene::kStep. That keeps the printed duration tied to the actual count instead of a hard-coded 2 s. depthCount is probably nonzero whenever the loop ends on rest. If the frame cap is reached first it could be zero, and the division would give NaN. That case probably already goes wrong for the depth average, so it still needs a look rather than a new guard here.

The figures test has to follow the same scheme. It should average sinkage and load over the last 200 of the 400 rest frames and assert exactly 200 samples. It then compares the averaged sinkage with Bekker's value at the averaged load, within the stated 6 %. Its header comment should explain why the figures are averaged. The README figures may need updating to the averaged values.